When the server is started on a non-loopback address without TLS, it gives no sign that it is serving plain HTTP to the network, where passwords and tokens travel unencrypted. The operator should get a clear warning at startup so they know to enable TLS.

In MarkazServer::tingla the server is bound to the configured address. Startup notices already go through jurnal: one about test mode when _sozlamalar.sinov is set, and one when _ovoz is not ready. Nothing notices the riskier case where the listening address, _sozlamalar.manzil, is reachable from other hosts and _sozlamalar.tls() is false. An operator in that setup sends credentials in the clear and is never told. I will not refuse to start in that case. A log line matches how the other startup conditions are handled, and it keeps working any existing setups that rely on plain HTTP, such as a deployment behind a proxy.

I put the check right after bind(server), next to the other startup warnings, so it appears only once the server is really listening. The condition is simply "not loopback and not TLS", using QHostAddress::isLoopback. Note that a wildcard address like 0.0.0.0 is not loopback, so it correctly triggers the warning. The message should name the --tls option, since that is what the user has to pass. A test should check three cases: a loopback address produces no warning, a wildcard or LAN address without TLS produces it, and the same address with TLS enabled does not.